The plot frame is imperial only. Range ticks are always labelled in yards, at steps of 5, 10, 25 or 100 yards depending on the horizontal scale. Height ticks are always in inches, every 1 or 12 inches. Other parts of the program, such as the range card and the drop table, are gaining a metric mode. When a user picks metric, the axis of the trajectory plot should follow: range labelled in metres at round metre steps, and height ticks in centimetres at round centimetre steps. Imperial plots must look exactly as they do now.

Right now PlotAxis picks the range tick spacing in feet from params.HorizontalScale: 15, 30, 75 or 300 feet. It labels each tick with step * i / 3, which gives yards, and writes "Yards" under the axis. For height it puts a tick every inch when VerticalScale is at least 10 and every 12 inches otherwise. Each tick goes at L plus or minus mark * VerticalScale, because stored heights are in inches. Nothing in PlotAxis knows about a unit system, so a metric run would still get a frame in yards and inches.

I'll give PlotAxis a UnitSystem parameter that defaults to Imperial, so existing callers keep compiling. I'll restate the range step as the number the user sees: 5, 10, 25 or 100. That keeps the scale thresholds unchanged. The same shown step then serves either system. In imperial, the step in feet is shownStep * 3, which is exactly the old 15/30/75/300, so the tick positions and the step * i / 3 labels stay bit-for-bit the same. In metric, storedValue(Quantity::Distance, units, shownStep) turns metres into the stored feet, and the label is simply shownStep * i. I could have converted the old foot steps to metres, but that gives labels like 4.57 instead of round ticks, and round steps are the point.

Height is harder, because one imperial rule does not carry over. A fixed centimetre step would either crowd the ticks at small scales or spread them too far apart at large ones. I'll choose the smallest of 1, 2, 5, 10 and 20 cm whose spacing, storedValue(Quantity::Height, units, cm) * verticalScale, is at least 10 canvas units, and fall back to 50 cm. Imperial keeps its 1-or-12 rule unchanged. The loop works out an offset, converting the mark from cm to stored inches in metric, and it tests offset < xAxis - L where it used to test mark * VerticalScale. It draws ticks at L ± offset, and the labels still print the mark itself, now in cm. The kMaxSteps bound still limits mark, so in metric it counts centimetres. With the larger steps that only matters at the 50 cm fallback, and there the xAxis - L test probably ends the loop first.

For edge cases, the boundary in heightStep is inclusive, so exactly 10 units qualifies. At VerticalScale 32, 1 cm is about 12.6 units and qualifies. At scale 2, 10 cm is about 7.9 units and 20 cm about 15.7, so 20 is chosen. At the imperial threshold of exactly 10, the step stays 1 inch, as before.

Other pieces move alongside this. The declaration in the header gains the parameter and a note about metric labels, and it needs Units.h. The callers that run a plot should pass the chosen units through. The drop-table pass already takes units and steps in metres, and the range card shows wind in m/s, so the plot should agree with both.

A test should run PlotAxis in metric for a few scale pairs. It should check that the first range tick sits at the yAxis origin plus the metre step in feet times HorizontalScale, and that the tick carries the shown metre number. It should check that "Metres" is printed. It should also check that the first height label is the expected centimetre step, placed at L plus cm / 2.54 * VerticalScale. The existing imperial tests must still pass unchanged, which confirms the default path is untouched.